The public device and channel headers expose library internals: protected data members, std::atomic and std::mutex includes, private helpers and internal enums. Any internal change therefore shifts the installed headers and the binary layout users compile against. The public classes should hide their state so users see only the documented API.

SendRequest now takes a CVeltor*, returns false when it is null, and chooses between DoCommandOnce and DoCommand depending on whether a once tag was passed. Once CVeltor's state and helpers move behind an opaque pointer to a library-only Impl, the request helper can no longer reach those members through the public class. Rather than keep friend access to a public type, I'll have it take a reference to an internal host interface with one entry point, Carry, which receives the command and the once tag (possibly null) and makes the choice itself. The header then forward-declares that host instead of CVeltor, and the friend declaration in RequestLimit has to match the new signature.

Because the parameter becomes a reference, the null check goes away. Callers that start from a CVeltor* will go through a HostOf helper that yields nullptr for a null device, so each of them probably needs its own check; I still need to look at every caller. The RequestLimit clamping of timeout and tries, and the copy of the response, stay as they are. A test should confirm that the once and ordinary paths still behave differently, that a null device still fails cleanly, and that responses and limits still reach the command.